Several readers (MP3 tags, HTML titles, media properties) first check a file by path and then open it by path again, so the bytes read can come from a different file than the one checked, and sizes are looked up separately. Each reader should inspect one opened file throughout, with the MP3 probe behaving as before.

Today Mp3Library::load resets, asks platform::entryInfo whether the path is a regular file, then hands the encoded name to TagLib::FileStream, which opens it again. mp3NewName takes the size from a third lookup, platform::fileSize. getHtmlTitle and readMedia follow the same check-then-reopen pattern. I want the file opened once, with links refused where they were refused before, and everything read from that descriptor. So load gets an overload taking the opened file, and the path version just opens and delegates. TagLib's FileStream closes the descriptor it owns, so I give it a duplicate made with F_DUPFD_CLOEXEC and close that myself if the stream fails to open. The size comes from the opened file, not from a second stat.

mp3Probe then takes an opened file instead of a path, so this test has to open each path itself before probing. The cases to keep are these: a real MPEG file passes, a tag-only file and a text file fail, a missing path gives a handle that is not open and therefore false, and a null library returns false even for good audio.